When the furigana checkbox (CHK_FRI) is ticked, each name gets a reading row beneath it, so the model's row count doubles. The "名" counter in SM_LABEL must keep showing the number of people, not the number of rows. The test should lock that in.

The test already checks that ticking CHK_FRI turns row 1 into a reading row and that its school column shows the school's reading. It never checks what SM_LABEL says while readings are on. Once readings interleave with names, it would be easy for the label to be filled from rowCount() and report twice the number of people. Whether the window counts people or rows when readings are on still needs a look. The test should pin the behaviour either way.

Before the click, I capture the label text and assert it equals rowCount(), which is the plain people count then. After the click, I assert that rowCount() is exactly twice that number and that the label text is unchanged. Comparing against the captured string, not a fresh computation, catches any change to the label at all. The doubling check also confirms the rows grow by exactly the number of people, with no more and no fewer.